When a channel event starts and some node's stage gives no flow area, the event's initial channel volume quietly becomes NaN, and nothing tells the user which node is at fault. The routing only stops on it later. At start-up, the offending node and its link, with the link's type, should be named, so bad initial stages can be found and fixed.

Right now channel_event_start sets init_chan_vol from channel_water_volume(s, false) in a single call, so a NaN per-node volume disappears into the sum. I want to visit each routed node through for_each_routed_node with the same false argument. That still adds every volume into init_chan_vol, so the total comes out the same as before and stays NaN when a node's volume is NaN. It also prints "Negative Area Computed At Startup for [Node][Link]: [n][l] ltype: t" for each node whose volume is NaN. I'm only reporting the problem, not fixing the value, because the routing already stops at that node on its first sub-step. This needs cmath and cstdio included.

The test should build a small trapezoid network and turn on soil_water_acct and chan_events_started. It gives nodes 1 to 3 a stage half a unit above the bed, then sets node 2's stage to NaN. It should check that the captured output is exactly that one line for node 2 on link 1, with ltype[1], and that init_chan_vol is NaN.